The test-side xlsx reader can only tell us cell values, formats, row heights and column widths. The report workbooks now need checking for much more than that: formulas and bold cells, frozen panes, autofilters, landscape printing, fit-to-width, repeated print rows, embedded charts (title, series ranges, chart group, secondary axis, axis titles, anchor cell) and the document title, subject and application. Tests should be able to read all of this back and look up a sheet by name, so that regressions in the produced files get caught.

Today the reader's header describes a workbook as an ordered list of sheets. Each sheet holds a map of cells, and a cell holds its type, text, number, raw value and format code. It also holds custom row heights and column widths, plus lookups for a single cell and the last row with values. The writer is gaining document properties, frozen panes, an autofilter and page setup, and the reports are gaining charts. None of that can be asserted at present. The tests also only ever take `fogli.at(0)`, which no longer works once a workbook has more than one sheet.

I'll extend the structs rather than invent a separate inspection API, so the tests keep reading plain data. On the cell I add the formula text without its leading '=' and a bold flag. On the sheet I add the pane's top-left cell as a reference string ("A2"), the filter range as a string, a landscape flag, the fit-to-pages width with 0 meaning not fitted, and the print-title rows. I also add a vector of charts. Each chart carries its title, bar direction, the grouping of its first group, the series with their category and value formulas, the group name and whether the series sits on a right-hand axis, every axis title in file order, and a 1-based anchor row and column. On the workbook I add title, subject and application, plus `Foglio(nome)`, which throws std::runtime_error when no sheet has that name. Keeping ranges as strings, exactly as the file spells them, keeps assertions literal.

Edge cases deserve care. Drawing and chart parts are reached through relative targets like "../drawings/d.xml", so `Risolvi` has to collapse ".." and "." segments. Anchor rows and columns in the drawing are 0-based and have to become 1-based. Empty strings stand for "absent". Tests should pin these down: freeze at A2, the filter range, landscape with one page wide, print rows "$1:$1", and a chart series resolving to a quoted sheet range such as "'Tipo camera'!$A$2:$A$7".